The programming dialog manages the whole life of a device-programming job by hand. It creates and owns the link worker, keeps its own running flag, swaps the button caption and tooltip between start and stop, sets and restores the busy cursor, hooks up the progress display and log, and pops up error boxes. Other link dialogs need exactly the same behaviour, so the logic is duplicated and can drift. The dialog should use the shared way of running a link job, while keeping the same behaviour. Stop, close-while-running, the remembered IP address and the finished notification must all still work.

Right now `TProgramFrm` carries every piece of job plumbing itself. `DoProgramming` sets `ProgMode`, flips `ProgramBtn` to `StopCaption`/`StopHint`, and pushes a busy override cursor. It builds a `ProgrammingJob`, hands it to `Display->begin`, and wires `connected` to store the host in `workspace_.settings().IP`. It wires `errorMessage` to `showError`, creates a `LinkWorker` with `LinkSession::Variant::Full` on first use, and starts it. `jobEnded` reverses all of that: it waits on the worker, drops the job, clears `ProgMode`, restores caption, tooltip and cursor, and ends the display. The stop paths (`closeEvent`, `reject`, `ProgramBtnClick`) all test `ProgMode` and call `Worker->requestStop()`.

None of that is specific to programming. The only parts that belong to this dialog are building the options and the job, disabling and re-enabling its own controls, remembering the address that worked, emitting `jobFinished`, and honouring `ClosePending`. So I want a runner object that owns the worker, the job, the button texts, the cursor, the display hookup and error reporting. I'll create it once in the constructor, after `Display` is placed, and give it the button, the display, the listener hub and the four captions and hints. That also means I no longer set `StartHint` on the button myself. I'm assuming the runner applies the start texts when it is built; I need to confirm that. The dialog then listens for two signals: one that reports the host that worked, which I write to `settings().IP` as before, and one for the job ending, which goes to `jobEnded`.

I could instead keep the lazily created worker and only move the button and cursor handling out. But that leaves the risky part, worker lifetime and the wait-before-destroy ordering, duplicated in every dialog. Creating the runner eagerly also lets every stop path call `Runner->isRunning()` with no null check. Under the old code, `ProgMode` covered for the worker possibly not existing yet.

Some details need care. The destructor must still stop and wait for the job while the button and display exist, so I keep an explicit `Runner.reset()` there rather than relying on member destruction order. `setUseIndy` is read from settings on every start, and must still be set on the runner's session before each `start`. The old worker used `Variant::Full`, and I need to check that the runner uses the same variant for this dialog. Otherwise I have to pass it in. Error display moves into the runner, so `showError` goes away. The `ShowError` hook that tests used to capture messages probably still lives in the header. It either needs an equivalent on the runner or has to be removed along with the tests that set it. The includes for `QApplication`, `QMessageBox` and `LinkWorker` become unused here. The header also needs its `ProgMode`, `Job` and `Worker` members replaced by an optional runner.

For close-while-running, `closeEvent` and `reject` still request a stop, set `ClosePending` and refuse to close. `jobEnded` then re-enables the controls, emits `jobFinished` and performs the deferred close. This only works if the runner's end signal fires after it has already waited for the worker and restored the button, as `jobEnded` used to do inline. I need to confirm that ordering in the runner.

Tests should pin down several things. The button shows the start caption and hint when idle and the stop ones while running. Clicking it again while running requests a stop rather than starting a second job. A successful connection updates the stored IP. Errors still reach the user. Controls come back enabled and `jobFinished` is emitted exactly once per run. Closing or rejecting mid-job keeps the dialog open until the job ends and then closes it. Destroying the dialog during a run is also worth covering.